The status list has no way to show a longer note for a row when the pointer rests on it. The detail list also cannot report which rows the user has selected. Both are needed so callers can explain a row's state and act on the user's selection, on every backend (Win32, Qt, and the test fakes).

The abstract ListView in ui's controls header can insert rows and set their text and image, but it cannot attach hover text to a row. DetailListView can read a cell's text but not the selection. I'll add a pure virtual SetItemToolTip(row, text) to ListView and document that an empty text means no tooltip. I'll add GetSelectedRows() to DetailListView and promise the rows top to bottom. The header then needs <vector>.

Because these are pure virtuals, every implementation has to follow. Qt sets the tooltip on each column of the item, and for the selection it sorts the selection model's rows. Win32 needs its own tooltip control, since Wine's list view sends no LVN_GETINFOTIP. Its tools have to move as rows are inserted or the list scrolls, and they have to go when all items are deleted. The fakes record the tooltip text and a selected vector, and DeleteAllItems clears that vector. Tests should pin down that an empty text clears a row's tooltip, that rows that don't exist are ignored, and that the selection comes back in ascending order.